The int8 ONNX backend for GLiNER runs slower than it should. The exporter's default quantisation (unsigned weights, one scale per tensor) leaves speed unused by onnxruntime's integer kernels on x86. Signed weights with a scale per output channel are faster there and score about as close to fp32. I want the int8 model made that way. Folders already exported with the older int8 copy should get the new one built from their existing fp32 graph, without a full re-export. An interrupted run must never leave a file that passes for a finished model.

Today `export_onnx` loads the GLiNER model and calls its `export_to_onnx` with `quantize=true`. That writes `model.onnx` and the exporter's own quantised copy, `model_quantized.onnx`. If that copy is missing afterwards, the function raises a `value_error`. The int8 weights therefore come from the exporter's default scheme: unsigned, with one scale for the whole tensor. I want signed weights with a scale per output channel. onnxruntime's integer kernels run that form about 1.4x faster on x86, and the scores stay as close to fp32. So I take quantisation away from the exporter and do it myself with `onnxruntime.quantization.quantize_dynamic`, passing `per_channel=True` and `weight_type=QuantType.QInt8`.

The new copy needs its own file name. If it kept the old name, a folder from an earlier export would look finished and would keep its slower model. So `kOnnxInt8File` becomes a new name, and `kOnnxOldInt8File` keeps the old one. The old name now serves only as evidence that an earlier export ran to the end. The exporter wrote that file last, so if it sits next to `model.onnx`, the fp32 graph is complete. A folder is "finished" when `model.onnx` exists together with either the old or the new int8 file. In that case I skip loading GLiNER and go straight to quantising. That upgrade path is the cheap one: no torch model load, no graph export. If `force` is set, or the folder is not finished, I re-export, this time with `quantize=false`.

Re-exporting could simply be done every time, but loading the torch model is the slow part. The fp32 graph from a finished export is exactly what I need, so I trust it. I do not trust a `model.onnx` with no int8 sibling, because that is what an interrupted export leaves behind. This keeps the old invariant: the int8 file is written last and marks completion.

Quantisation itself can also be interrupted. I write to a temporary `model_int8.partial.onnx` and then `os.replace` it onto the final name, so the int8 path only ever holds a complete file. A stale partial left by a crash is simply overwritten on the next run. The old `value_error` check goes away, because my own code now writes the file. The unused `result` goes too.

One thing I need to check is the top of `export_onnx`, which comes before this block. It probably returns early when the int8 path already exists and `force` is false. If it does not, every `load_onnx` call would re-quantise. Since `int8` now points at the new name, any such early return automatically stops matching old folders, which is what lets them fall through to the upgrade. I am also adding a note in `load_onnx` recording why the session options are set as they are: full graph optimisation, sequential execution, the memory arena on, spinning threads kept, and one intra-op thread per core. The setting code itself stays as it is. Any docs or callers that mention the old quantised file name need a look.

Tests should cover four cases. First, a folder holding `model.onnx` and the old quantised file gains the new int8 file without GLiNER being loaded. Second, a folder holding only `model.onnx` triggers a full export. Third, `force` always re-exports. Fourth, after success no partial file remains, and `quantized_path` points at the new name. A check that the int8 graph holds signed per-channel weights would pin down the actual scheme.